The reminder record is turned into outside values, and read back from them, in two separate places: the D-Bus map conversion and the CSV export/import. Each has its own copy of the per-column logic: the enum codes of the mode, task and unit columns, the "yyyy-MM-dd HH:mm:ss" moment text with its day-of-month and range checks, and plain text. The copies can drift apart, so the bus and CSV could come to disagree about a column's form. There should be one definition of how each column is exchanged with other programs, with the accepted values and error messages unchanged.

This file converts a ReminderRecord to and from a QVariantMap for D-Bus. It keeps private helpers: CodeOf reads a column as an int, casting txfs, txrw and cfdw for the Mode, Task and Unit kinds and using the number pointer otherwise. SetCode writes an int back the same way. MomentOf parses a moment with a regular expression and then checks month, day against DaysInMonth, hour, minute and second. ReminderToBusMap switches on the column kind to insert text, FormatDateTime of the moment, or CodeOf. ReminderFromBusMap switches again on the kind to read the value back.

The CSV code repeats nearly all of this: its own CodeOf, a MomentText formatter, a ParseMoment that matches MomentOf line for line, and a Field function. ReadReminderColumn and WriteReminderColumn in the column module also spell out the txfs, txrw and cfdw casts. So the column-kind dispatch exists in four places. I want it in one place, next to the column table, where the kinds are defined. The plan is to add ReminderColumnInt and SetReminderColumnInt for the integer-backed kinds, ReminderColumnValue to give a column's exchange value as a QVariant, and SetReminderColumnFromText to set a Text or Moment column, or any other column, from its text form. SetReminderColumnFromText leaves the record unchanged when it returns false.

I could have made the bus code call the CSV helpers, but they are file-local to the CSV module, and the CSV module has no real claim to own them. Putting them in the columns module also lets the SQLite read and write paths share ReminderColumnInt and SetReminderColumnInt, folding Number in with Mode, Task and Unit. For integers from the bus I still go through this file's IntegerOf and not the text parser. Callers send i, u, x or t, and a boolean for a flag, and IntegerOf already handles those and the range checks. Only Text and Moment take a QString.

In ReminderFromBusMap the result starts false. For Text or Moment it is true only when the value is a QString and SetReminderColumnFromText accepts it. Otherwise it is true when IntegerOf yields a number, which is then stored with SetReminderColumnInt. The "invalid %1: expected %2" message built from Expected stays as it is. A Text column given a non-string is still refused, and a moment like the 30th of February is still refused. That depends on the shared parser keeping the DaysInMonth and hour/minute/second limits, which it should, since ParseMoment was identical to MomentOf.

One thing to check: the bus map used to write moments with FormatDateTime, and ReminderColumnValue uses MomentText. The reader's pattern requires the exact "yyyy-MM-dd HH:mm:ss" form, so FormatDateTime probably produces that same text. Still, I need to confirm it before relying on it, because bus clients would see any difference. MomentText probably has to live somewhere both modules reach, likely the DateTime header the columns module now includes. The QRegularExpression include can go from this file, and QVariant goes into the columns header.

A test should round-trip a record through ReminderToBusMap and ReminderFromBusMap and compare every kUseSave column, including Mode, Task and Unit codes and a moment. It should refuse a malformed or impossible moment with the same message, and refuse a Text column given an integer. It should still accept a boolean for a Flag and an unsigned or 64-bit integer within range. On the CSV side, exported rows should be byte-identical to before, and importing a bad moment or a non-number should still be refused.